Two runs of the tool in the same directory interfere with each other's inline files. One run's cleanup can delete or reuse a "<<" inline file that another run's command has not read yet. Each run should remove only its own inline files, once the command using them has ended, and keep them when temporaries are kept. User files that merely resemble temporary names must be left alone.

In `ParallelExecutor::startCommand`, `commandToStart` writes the inline file and returns only the command line, which is then rebuilt. Nothing ties that file to the process that reads it, so cleanup probably relies on a sweep of everything matching the temporary pattern, and that cannot tell this run's files from another's. `ended` also copies the `Running` entry out of `running_`. The sequential executor has the same gap: it sweeps inside `runCommand`.

I'll have `commandToStart` take `keepTemporaries_` and return both the line and an owner for the inline file. The owner goes into `Running` next to the echo and stop flags. In `ended` I move the entry out rather than copy it, since a file owner probably should not be copied. I then release the file as soon as the entry is erased, before the interrupt check, so a stopping run still cleans up after each ended command. Releasing deletes the file unless it is to be kept. A test should start one run that is held waiting on its inline file, then start a second run in the same directory. The second run must pick the next free name and sweep only stale leftovers. The first run must still read its own file afterwards, and the directory must end up with no temporaries.